The sheet tests can build a property sheet's pages and models, but they cannot act on a sheet the way a user does. They cannot open it from the main window, click a tab, let queued events run, or work inside a modal sheet while exec() blocks. Because of this, bugs in how the application sheet drives the project tree and the footprint, and in scrolling option rows, go untested. The tests need shared ways to do these things.

The shared demo-project test support only sets up the scratch program folder and the scripted messages. Every sheet that runs through exec() is modal and blocks, so a test has to schedule its interaction before it calls exec(). It also has to find the sheet once it is up. I'm adding three free helpers in the editors::test namespace. clickTab finds the page whose caption matches and clicks its tab rectangle with QTest::mouseClick, checks that GetActiveIndex now matches, and returns the page; when no page has that caption it reports a failure and returns null. settle pumps processEvents a few times so posted rebuilds and state restores take effect. whenModal uses a zero-delay timer to poll activeModalWidget, rescheduling itself until a modal exists and, if a title was given, until its title matches. Then it runs the step.

Clicking the real tab bar, rather than calling a set-active method, exercises the same activation path a user takes. Matching on title matters because a sheet can open a nested modal. Polling keeps running until a matching modal appears, so a missing dialog probably hangs the test rather than failing it. The header needs forward declarations, QString and functional. The main-window tests and the option-row scrolling test then depend on these helpers.